On Windows, saving a project fails if another program, a virus scanner or the search indexer briefly has the old file open. A reader holding the file for a moment should not make an atomic save fail. The fix needs a test on every platform.

On Windows, writeFileAtomically writes a temporary file beside the target, flushes it, closes it and then calls MoveFileExW with replace-existing once. A reader that opened the old file without sharing its deletion makes that move fail with access denied or a sharing violation, and the save fails at once. I'll retry the move with short sleeps, bounded at about two seconds. I only retry when the target still exists and is not a folder and not read-only, because those cases fail the same way and will never clear. Before returning, I restore the last error so fail() still reports the real cause.

To test this, the shared test helpers need a holdOpen that returns a thread to join. On Windows it opens with only FILE_SHARE_READ. The POSIX version just opens a QFile for read and closes it after the delay. That does not block a rename, but it keeps the test portable. The test should pin down three things: the write succeeds, the content is new, and only the target file remains.